Evaluating a macro numeric function can end the whole process when memory is low. The number conversions in NumericFunctionFnV go through the runtime's scanf, which takes memory for the number and exits when it has none. They should keep working and give the same results.

In NumericFunctionFnV, the all-digits branch of the floor conversion and the FUNC_NUM_TO_36 case both read the text into a double with sscanf "%lf". The runtime's scanf takes memory to hold the number and ends the process when none is free, so a simple macro evaluation can kill the program. strtod does the same conversion without that cost, so I am switching both places to it. Other files are dropping their sscanf calls for a shared number reader, but that reader fills longs. These two places need a double, so strtod fits better here.

Edge cases matter. In the floor branch, every character is already checked to be a digit, so ignoring the end pointer is fine. For FUNC_NUM_TO_36, the old check "!= 1" becomes "end == s", which still sends text with no number to 0. The isfinite guard stays. Tests should cover empty or non-numeric text, which should give 0, a leading number followed by junk, and very large digit strings.